Releasing a long list of 64-byte nodes through HeapFreeRun is slower than it should be. Each node still pays for a separate page-table lookup and a separate update of the heap's free list, even though consecutive nodes almost always sit on the same page. I want the single-threaded fast path for a run of exact-size blocks to be cheaper per block. The observable behaviour must stay the same: the same validity checks, a run that stops at the first block it may not free without touching that block, and every freed slot coming back exactly once.

Today HeapFreeRun calls FreeExactBlockAlone in a loop while the process is single-threaded, one address per call. Each call repeats the whole set of checks. It tests the address against kPageSize, kLowMemoryLimit, kExactSize alignment and the kExactFirstSlot offset. It loads the page entry's info and heap, and tests the live bit. Only then does it clear the bit, poison the slot, link the slot onto heap.freeSlots[kExactClass] and store the new head back into the arena. For a list whose nodes run page after page, the page-entry loads and the store to the arena's free-slot head are repeated work nearly every time.

I plan to turn the helper into one that takes the whole array and count, and returns how many blocks it freed from the front. It will remember the last page whose entry passed the check, starting from kPageCount to mean no page yet. It re-reads the entry only when an address falls on a different page. The free-list head is kept in a local and written back to the arena once, after the loop, including when the loop breaks early. I prefer this to merely inlining the old helper harder. The function is already flatten. The cost is in the repeated loads and stores, not in the call itself. The caller then becomes a single call, and the release count is still added in one step.

On edge cases: the cached page check stays valid within a run because only this thread runs, and freeing a slot does not change the page's entry. An order that jumps back and forth between pages just re-checks more often, and it still works. A block listed twice in one run is caught: the first free clears its bit, so the second stops the run. The stopping address is never touched, because every check comes before any write. The explicit test for addresses below kPageSize goes away. I am relying on the slot-offset and page-entry checks to reject such addresses, and I should confirm that page zero's entry can never read as an exact-size small page of this heap.

Nothing else should need to change. The slow loop after the fast path still picks up at index i, and the contract that the run stops at the first block it may not free is kept.

A test should allocate enough 64-byte blocks to span several pages. It should free them in runs that go forward over the even blocks and then backward over the odd ones, crossing page boundaries in both directions. Every run should report its full count and every block should come back not live. Freeing an already-freed block should return zero. Then, allocating the same number again with HEAP_ZERO_MEMORY should hand back exactly the same set of addresses, each of size 64 and zeroed, which shows the free list was linked without loss or duplication.